The UI test files each build their own serial test data. They hand-roll frame streams with loops over FrameLine, recompute payload bytes inline, and keep a private pseudo-terminal class. That duplication makes tests long, and a change to the frame format means editing several copies that can drift apart. Frame generation, byte concatenation and the pty line should come from one shared test-support place that every suite uses.

In this Ports test file, two tests build serial traffic by hand. The device-path test writes FrameLine(0). The health-field test loops twenty times appending FrameLine(n) to a Bytes buffer, then appends a five-byte short frame {1, 2, 3, 0xFF, 0x00}, which should count as one reject. The same loop recurs in the Commands and Faults suites, and Commands even rebuilds frame 199's payload by hand (index times 7 plus i, with bytes 9 and 6 forced to 200). Any drift between that copy and the real generator would break the test silently.

Since the shared helpers and the pty move into the common support headers, this file should switch to them. A single varied frame becomes Varied(n).Line(). The health stream becomes Cat of VariedFrames(20) and the short frame, with a comment marking the trailing bytes as the short frame. The bytes sent must stay identical: twenty good frames, then one reject, so the ", 1 rejected" wait and the "no line errors on a pty" check keep holding. I still need to confirm that this file picks up the new using declarations from the shared fixture header.